A PPP link dialled through the system's daemon leaves its files beside the phonebook: the daemon's options, the chat script, the chat log and the user's password in a file named after the phonebook. They go away only when the link is hung up cleanly. A crash or a kill leaves the password on disk and may leave the daemon running. After any ending, nothing of a link should stay, and the password should never reach a disk. Links should also be known by the phonebook entry's name. The entry's link options should reach the daemon: data and IP-header compression, the default route, and the peer's name servers.

Today `DialEntry` carries a `folder` and a `stem`. `dial()` writes "<stem>.peer", "<stem>.secret", "<stem>.chat" and "<stem>.chatlog" into the script folder, and only `hangUp()` removes them through `removeFiles()`. The caller derives the stem from the phonebook file's base name and compares it with `stem()` to decide whether a live link is its own. So the link's identity rests on a file name, not on the entry. Its cleanup rests on the program reaching `hangUp()`. A program killed outright leaves the secret file and possibly a daemon behind. The link options are not carried at all.

For the daemon's options and the password, I want anonymous in-memory files rather than files in some other folder. The daemon can read them as /proc/self/fd/N. They are readable by the owner alone (mode 600), they never touch a disk, and they vanish with the processes. The chat script still needs a real path, because the daemon runs chat as a separate program. The script and the chat log therefore go into a private `QTemporaryDir` held in `work_`. `workFolder()` exposes that folder while a link is dialled and is empty otherwise. A folder can survive only if this program is killed outright, so the next dial sweeps up such leftovers. The daemon also has to end with the program. That probably means asking the kernel to signal it when its parent dies, not relying on destructors. `path()` now takes a plain file name inside the work folder, not a suffix.

`DialEntry` gains `name` in place of `folder` and `stem`, and four booleans for the link options. These turn into daemon options: no CCP when compression is off, no VJ when header compression is off, `defaultroute`, and `usepeerdns`. `stem()` becomes `name()`. The dial code has to stop matching stems, take the device, number and options from the stored phonebook entry, and accept any link that is already up. The daemon tests must stop looking at the script folder. They should look instead for this process's work folders in the temp directory.

A test should pin down several things. Both option sources must show up in the daemon's record as /proc/self/fd paths with mode 600. The quoting of the user and password must survive. A number that tries to smuggle in chat commands must stay inert. `compression = false` together with `peerNameServers = true` must give `defaultroute`, `usepeerdns` and `noccp`, with no `novj`. The work folder must be closed to group and others. In every failure mode, no work folder may be left after `hangUp()`.